The demo adoption seed data has no textbook title with an ampersand, so the detail dialog, the printed course list and the handheld detail records are never exercised with one. The Chemistry title should use "&" so these paths show it correctly and whole.

In seedDemoAdoptions the demo rows pair SKUs with ISBNs and titles. None of the titles has a character that a display or print path might treat specially. An ampersand is the obvious gap, since UI labels probably read "&" as a mnemonic marker. The long Chemistry title for SKU 10005 is already the row that tests use for title wrapping, so I change its "and" to "&" there rather than adding a new row. Keeping the same SKU, ISBN and row count leaves the other fixtures alone.

The title gets two characters shorter. It is still longer than the 40-character description field of the first detail layout, so it is still cut. The print wrap still breaks after "of", and that expectation needs the new text. The dialog test should select the CHEM row and check that the title appears whole, ampersand included. I also want a test that reads the CHEM 110 detail with the first layout and checks that the description is cut cleanly at its width.